The clip file dialogs ("Add Clip", "Replace Clip", "Another File...") offer only the kinds the movie toolbox opens. Files the media graph can read, such as MKV, WebM and MPEG transport streams, are hidden from them. Users should be able to pick those containers directly.

Today the header describes clipFileKinds() as the one list of kinds the toolbox opens itself, and each ClipFileKind holds a const char* name and a vector of const char* extensions. That works for string literals baked into a static table. Kinds from the media graph probably have to be built at runtime from whatever containers the graph reports, and a const char* would then point into storage the list does not own. Switching both fields to std::string and std::vector<std::string> lets the list own its text. The other choice would be keeping literals and hardcoding every graph container, but that would drift from what the graph actually supports.

The implementation needs to append the graph's containers after the toolbox kinds. Duplicates, such as an extension both sources handle, probably need skipping. Extensions stay lower case without the dot. Callers that build the filter string from these fields need a look, since they now receive std::string. The dialog test should check that mkv, webm and ts appear alongside the existing mp4, avi, png and the rest, and that the filter still begins "Media Files|*.mov *.qt *".